Every time Glimmerdeck starts, the dashboard window comes back at its default size and wherever the system chooses to put it. Any move, resize or maximise the user made in the last session is lost. The dashboard should reopen with the size, position and state it had when it was last left. That includes the case where the user closes it, which only hides it, straight after a resize. If the remembered value is missing or unusable, the window should open at the usual default size. This matters because users set up their desk once and expect it to stay that way.

Right now the constructor builds the QMainWindow, sets its title, icon and central widget, and then calls resize(defaultWindowSize). Nothing reads or writes the window's geometry anywhere, so each launch starts from the same default. The app already has access to settings through m_services, and that is where the geometry should be stored under a fixed key. QMainWindow's saveGeometry and restoreGeometry already capture size, position and maximised or fullscreen state as one byte array. They also handle a screen that has gone away, so I don't need to clamp anything myself.

On startup I restore the stored geometry. If the stored value is empty, or restoreGeometry rejects it, I fall back to defaultWindowSize. For saving, I could write only in the destructor, but that loses the geometry if the process dies, and the test wants the value written soon after a move and not at quit. Writing on every Move or Resize event floods settings while the user drags. So I install an event filter on the window and restart a single-shot QTimer of 500 ms on Move, Resize and WindowStateChange. Those events only count while the window is visible, which keeps the programmatic sizing during construction from triggering a save.

Closing only hides the window, and a resize made right before closing may still be sitting in the pending timer. So on Hide I save immediately, which also stops the timer. In the destructor I remove the event filter first, so teardown events can't reach a half-destroyed object. Then I save once more if the window is still visible or a save is still pending. If the window is already hidden, the Hide handler has already saved it.

The header needs the QTimer member, the eventFilter override, the two private helpers and the key constant. The test should set a geometry and wait for the key to show up without quitting. It should then relaunch and check that the geometry matches exactly. Next it should resize and close immediately, relaunch, and check the new size while the position is kept. Finally it should store a junk byte array and check that the window gets the default size.